When a calculated table is saved under a file name that is not a detector's serial number, the tool has no way to tell the user which detector it belongs to. It also never says that the table was not written. The user should get a clear notice that the table was not written. They should also be asked to give the detector's serial number with --serial, in English and in Russian.

The text table in the kvl::txt namespace is an X-macro list. Each entry has an identifier, an English format, a Russian format and a third string that is empty in every entry here. The control messages around tables cover the cases where no table was calculated, where a table was written and where the answer is not accepted. None of them covers a table that was not written, or a file whose name cannot serve as a serial number. So the calling code has no message for either case. I am adding two entries next to kCtlTableWritten: kCtlTableNotWritten as its negative counterpart, and kCtlGiveSerial, which names the file and points the user to --serial. Both take the file name as %s, the same as kCtlTableWritten.

A matching extern declaration is needed in the header for each entry, with the usual short comment. The code that writes tables still needs to be checked. It probably has to test whether the file name parses as a serial number, honour --serial when given, and print these two messages when neither applies. A test should check that both languages produce the exact strings with the file name filled in. It should also check that the third column stays empty, the same as in the neighbouring entries.